The world clock zones appear only in the menu window, and there is nothing in the panel for them. Each chosen zone should get its own clock in the panel. Clicking one should open the menu window with that zone's row outlined, so people can read another zone's time at a glance and jump to it.

Right now WorldClock holds only the Panel, the edit windows, the floating clock and the menu-closed connection. Nothing puts the zones' own clocks in the panel. The list view reads a fixed openedFromEntry optional from its context, so it could never change while the window is open, and it runs its own MinuteTicker. I plan to have WorldClock own a menubar::TimeZoneClocks for the panel and keep a reference to AppState. A click handler, onPanelClockClicked(id, clickPoint), records the entry in AppState's new openedFromTimeZoneEntry observable and opens the menu window. WorldClockContext then carries a pointer to that observable, and the list view subscribes to it so the outline follows the click. It also shares the app's ClockTicks at minute precision instead of its own ticker, so the panel and the rows tick together.

I also need a kit::Subscription for a full refresh. It is probably there to rebuild the panel clocks when the zone settings change, but I still need to check what it should watch. The edge cases are opening the window some other way, where the value is none and nothing is outlined, and a null context pointer. Closing the menu probably also needs to clear the opened-from entry, and I still need to look at whether the existing menu-closed handling is the right place for that. The list-view test should pin down that after the value is set to the Bengaluru entry, only that row is marked.